Colour reduction for every method other than 4, 5 and 6 currently maps pixels with its own exact nearest-colour search. That search gives different indices from the cached nearest-colour lookup used elsewhere, where the first answer in a cell stands for every colour of that cell. The same palette and colour can therefore land on different entries depending on which path handles them. Reduction should map through the shared cached lookup, with ties still going to the lowest index. A test run through ReduceColors should pin that behaviour down.

The default branch of CreateReductionLookup builds a TNearestColorLookup over the palette. That class takes up to the first 256 entries. It splits colour space into 32768 cells of 5 bits per component and fills each cell's candidate list only when the cell is first asked for. The fill uses a bound, which is the smallest, over all entries, of the greatest Manhattan distance from the entry to the cell. An entry stays a candidate only if its least distance to the cell is within that bound. A lookup then scans the candidates in index order, so the answer is exact and the lowest index wins a tie. Its own header comment says the cached lookup gives a whole cell its first answer.

So the project carries two nearest-colour mappers with different results. The renderers use the cached one, and reduction uses the exact one. That means a reduced bitmap's indices do not match what the cached mapping would give for the same palette. The exact class also keeps its own tables: start_ and count_ sized to the cell count, a growing candidates_ vector, and a copy of the entries.

I am choosing to return TFastColorLookup from the default branch and delete TNearestColorLookup altogether, rather than keep both. The other way round would be to push the exact search into the renderers too. That would change far more code. The cost is fidelity: the header comment says the cached lookup costs a reduced photo more than a decibel. The header comment on CreateReductionLookup should now say the cached nearest colour is used, with the first answer in a cell standing for the whole cell, and point to color_lookup.h. Once the class is gone, the cstdlib include in this file and the array include in the header have no users. Methods 4, 5 and 6 keep their arithmetic lookups.

The edge cases that matter are ties and cell sharing. With black at index 0 and (16, 0, 0) at indices 1 and 2, the colour (8, 0, 0) is equally far from both, so it takes index 0. (15, 0, 0) sits in the same 5-bit cell and now also gets 0, even though (16, 0, 0) is nearer. (16, 0, 0) itself is in the next cell and takes 1, the lower of the duplicates. Palettes with more than 256 entries were capped by ServedCount. I still need to check how TFastColorLookup treats them.

The old direct test of TNearestColorLookup, including its brute-force comparison over a coarse grid of the halftone palette, has no subject any more. In its place I want a test that goes through ReduceColors with a 4 x 1 bitmap of (8,0,0), (15,0,0), (16,0,0) and (190,110,40) against that five-entry palette. It should expect indices 0, 0, 1 and 3, which pins both the tie rule and the cell-shared answer. The test file needs array for building those pixels. The kernel ditherer test that built a TNearestColorLookup over the grey palette should build a TFastColorLookup instead. Its expectations compare error diffusion against plain mapping, so they probably still hold, but I will rerun it to confirm.